The benchmark reports single-thread timings, threaded throughput and pool socket counts for the library's reset call. It does not say how many heap allocations one call costs. We want it to report the average number of heap allocations per library reset, measured after warm-up. That cost is a main driver of latency and contention under many threads, and we cannot see it today.

Today main warms up both paths with single_thread(200), takes the measured single-thread run, registers 1,000 module addresses, runs the paired threaded cases and prints the results. Nothing in it looks at the allocator. I want an allocations-per-call figure. The cheapest complete way to get it is to define malloc in the program and forward it to __libc_malloc. A symbol defined in the executable wins over glibc's in every loaded library, so allocations inside the varnode library and its dependencies are counted too. An LD_PRELOAD shim or an external tool like valgrind would give the same number but would not be part of the benchmark output. The count is gated by an atomic `counting` flag with relaxed ordering. The flag is set only around a loop of 1,000 reset(first_module) calls on the main thread, after warm-up, so the pool, registry and caches are already populated, and then the total is divided by 1,000.

This counts only malloc. Calls to calloc, realloc or aligned new paths that bypass malloc are probably missed, and I should check that operator new goes through malloc here. The figure goes at the end of the output. A good check is that a second run gives a stable figure, and that the figure is near zero if the steady-state path is meant to be allocation-free.